When the projectile motion window opens in oblique mode, the launch-angle slider does not cover the full range the help page promises (0.1° to 89.9°). It only gets that range after the user clicks to another mode and back. The angle range and starting slider positions should be the same for a mode whether the window has just opened or the user arrived by a mode click. The starting angle should still read "70.0 °". Users should not have to switch modes to reach angles the help describes.

Today the slider ranges for each mode are set only inside RadioButton1Click. There, under a QSignalBlocker on ScrollBar1 and ScrollBar2, ScrollBar2 gets DropHeightMin..DropHeightMax or ObliqueAngleMin..ObliqueAngleMax with its start value, and ScrollBar1 gets its start speed. The constructor never runs that code, so the window opens with whatever ScrollBar2 was built with: 10 to 800 at 700. In angle tenths that is 1.0° to 80.0°, not the whole range. Only a mode click corrects it, and the test helper's comment even relies on that ("a mode click first gives the angle its whole range").

I'll move the block into a private SetModeSliders(bool horizontal) and call it from both RadioButton1Click and the constructor, after PlaceSubscripts, with Horizontal(). That gives one source of truth. The alternative is just editing the construction values to match, but then the ranges would sit in two places and could drift again. The signal blockers stay inside the helper. That matters more in the constructor, where ScrollBar1Change would otherwise redraw before StopFlag and Gravity are set. I'll also change the construction arguments to 1, 899, 700 with a comment that the mode overrides them, and declare the helper in the header. The helper's comment in the tests needs rewording too.

A test should open the window straight into oblique mode and also reach it through the horizontal mode. In both cases it should check that ScrollBar2 spans 1..899, sits at 700, and that Label7 reads "70.0 °".